In the brand analysis reports, the amount column is too narrow. This covers customer brand sales, salesperson brand analysis, general brand analysis and brand purchase analysis. Brand totals can reach long formatted currency values, and at the current width they get cut off or elided in the grid, and the summed total in the footer can be cut off too. Readers then cannot see the real figure without resizing the column by hand. The sales and purchase amount columns in these four report grids should open wide enough to show full amounts and their totals.

The report page constructor builds each list page from a ListPageSpec. Each spec has a grid name, an SQL query, optional filter parameters and a column list. The four brand grids all use the same two-column layout. It is a text column "marka" at width 160 and a money column at width 130 that sums into kToplam with SumKind::Sum. Those grids are grdMarkaSatis, grdPlsMarkaAnaliz, grdMarkaAnaliz and grdMarkaAlis, and the money column is satis_tutari for the first three and alis_tutari for grdMarkaAlis. Brand totals are aggregates over a date range, often a whole year, so they run larger than per-document amounts. With thousands separators and decimals, 130 is not enough to show them, and the footer sum is larger still.

The cause is just the fixed width passed to para(). The simplest consistent fix is to raise that width to 160 on all four grids, so the money column matches the brand column beside it. I'll change only the width argument and leave the field names, captions, sumBy settings, wait flags, charts and filter combos alone.

I considered other approaches. Auto-sizing the column to its contents would need changes in the grid layer, and it would also affect every other report. Changing the default width inside para() has the same problem, since it widens many columns that are fine as they are. Since the problem is limited to these aggregated brand views, I'm changing the widths at each call site. The detail grid under grdMarkaSatis (grdMarkaSatisDetay) has its own column list, and I'm not touching it here. It probably deserves a look later if its amounts are truncated too. The chart for these pages comes from markaGrafigi and is not affected by grid column widths. I'm also reworking the category axis labels separately so long names fit, but that is a different concern.

There are a couple of edge cases. Saved user layouts, if the grid persists column widths, may override the new default until they are reset. I should check how grid layout restore interacts with spec widths. A wider column also means a wider grid on small windows, but two columns at 160 each is modest.

For testing, a check on the constructed pages should confirm that the money column in each of the four grids reports width 160 and still carries the sum aggregation. Running the report benchmark against the standin backend with realistic data gives a quick visual check. It should show that large totals and the footer sum render without elision.